Several source files each carry their own private copy of small ASCII text helpers, such as lowercasing, whitespace checks, trimming and UTF-8 validation, and the copies differ slightly. The goal is one shared set of helpers used everywhere, so the behaviour is consistent and fixes land in one place. This includes the loopback test socket's header parsing.

The loopback test socket has a private static `lowered` that copies the response head and lowercases each byte with `std::tolower` over an unsigned char cast. It uses this only to find "\r\ncontent-length:" case-insensitively before reading the length with `std::stoul`. The same pattern is repeated in the dictionary sanitizer, the book readers, the format helper and the service code. Each copy has its own whitespace set; the HTML one leaves out '\v' and the book one includes it. The plan moves these into a shared base ASCII header that all of them include.

In this file I include that header, call `asciiLower(answer.head)` in place of the helper, and delete `lowered`. The lookup offset of 17 and the parsing of the length stay the same. `std::tolower` depends on the current locale, while a pure ASCII lowercase probably doesn't, but for an ASCII header name the result should match. A test should check that a response header written as "Content-Length" in mixed case still produces the full body.